Fitted coefficients are available only as a flat vector whose layout depends on the model variant. Code that reports or inspects a fit has to know which index is which. I want a way to get a fitted model as its physical chain of elements, each with its damping and stiffness values, plus the extra parallel spring where the variant has one.

Right now `modelResponse` takes a variant and a flat span of coefficients. The index layout lives in `elements(variant)`, where each `Element` carries the positions `c` and `k`. Every other consumer would have to repeat that lookup. The Maxwell variant with a parallel spring adds one more special case, which sits at index 3. I'll add a public `chainOf` next to `modelResponse`, outside the anonymous namespace, that returns a `RheologicalChain`. It records the variant, pushes one {c, k} pair per element in the order `elements(variant)` gives, and fills `parallelSpring` only for `VariantId::Maxwell3Spring`. Going through `elements()` rather than hard-coding per-variant layouts keeps one source of truth.

The function also needs a header declaration and probably the `RheologicalChain` type itself. That still needs a look. I'm not adding bounds checks, so callers must pass a span that matches the variant. I still have to confirm that index 3 is the parallel spring in that variant's layout. A test should check, for every variant, that the element count and order match `elements(variant)`, that the values match the coefficients, and that `parallelSpring` stays at its default for variants other than Maxwell3Spring.